Dictation recognises only the general English language model, so it keeps mishearing the user's own names, jargon and turns of phrase. Users want to point the server at their own writing (via --learn-text) and have later dictation favour how they actually write.

Today main parses the options, runs the adaptation command when adapt_dirs is non-empty, then builds a Recognizer from the model directory alone. Each decoder it loads listens with the stock language model plus the spoken punctuation commands. Nothing the user has written ever reaches the search. The options now carry learn_text_paths and a profile_dir. Learning from text is a separate one-shot job, like adaptation. So I dispatch it early, next to run_adaptation_command, and return its exit status instead of starting the server. The option tests already reject mixing --learn-text with --adapt or --no-profile.

For normal serving I pass what was learnt into the new Recognizer overload that takes a LearntLanguage. The overload is the same constructor with a language argument. The old constructor delegates with an empty LearntLanguage, so every other caller keeps today's behaviour. Building the learnt language from the options, with learnt_language_for, belongs beside the learn-text command. It probably should yield an empty model when --no-profile is set or nothing has been learnt yet. That needs a test, along with one checking that learning doesn't start the server.